In the ComponentsAnswer SettingsTree test, the loop that sets "ssl" and "admin-password" puts a gtest assertion directly as the body of an unbraced if. That is easy to misread and can trip compiler warnings. Make the bodies unambiguous while keeping the test's behaviour unchanged.

The test walks `loaded.params.params()` and, for the params with id "ssl" and "admin-password", calls `setValue` inside `ASSERT_TRUE`. Each assertion is the single-line body of an `if` with no braces. `ASSERT_TRUE` is a macro that probably expands to its own if/else-like construct. Used as an unbraced if body, it can produce dangling-else warnings with some gtest versions and compilers, and the reader cannot easily see where the statement ends. I am doing this while tidying elsewhere, where the spelled-out settings map type becomes a `ComponentSettings` alias, so the test should also be clean.

The fix is to brace both bodies. I keep the two separate `if`s rather than rewriting them as an else-if chain or a lookup table, because the intent stays obvious that way. Nothing about the values or the expected answer text changes. The test must still set both params and then pin the same `HasSubstr` expectations on `answer(false)`.